A pop-up request that classifies as in-app or sign-in always gets a window of its own today, whatever it points at. That includes data:, blob: and other about: addresses, and the built-in content. Only real portal or sign-in web pages, or a blank pop-up that gets its address later, should open a window. Everything else should get nothing.

In `decide_new_window`, `web` means only that the scheme is http or https. For the InApp and SignIn verdicts, a PopUp always returns OpenPopUp, and `web` only gates the plain-window case. So any pop-up address that `classify_navigation` puts in those verdicts opens a window, even one with no web address. The existing comment says a pop-up may start blank, which argues for keeping one exception: about:blank with a pathname of exactly "blank". about:srcdoc and other about: pages should not get it.

I'll also require that `web` excludes `shell_content_host`. That host never resolves, so an http(s) address on it is not a portal page either. This narrows the plain window's LoadInMain case the same way. I'd rather add two explicit conditions than list the schemes to refuse, since a deny-list would miss new ones. The tests should pin down that data:, blob:, about:srcdoc, the built-in scheme page, and https on the built-in host all give Nothing, while about:blank and portal or sign-in pop-ups still open. The built-in scheme page probably already falls outside `web` by its scheme.